When the SMTP server refuses a command (a bad password, an unknown or denied recipient, a refusal at the end of the data), our client drops the connection without saying QUIT. Servers log this as an abrupt disconnect. The client should say QUIT first, wait a few seconds at most for the answer, and still report the original refusal. Sending should also not hang on a server whose reply never ends, or let that reply grow without bound. Bad input such as a missing sender should end through the normal failure path, so the caller's window is given back.

Right now, when take_reply meets a step whose outcome is fail, it calls Failure. Failure stops the timer, builds cError, calls bFailure and ends the socket, all at once, and nothing reaches the server in between. SendMail's input checks take a separate route. They end the socket and raise kit::MSGSTOP themselves, so the caller's bFailure never runs and the caller never gets its window back. OnRead and OnClose pass each chunk to assemble_reply, which reports only whether a reply is complete. A server that keeps sending without ever finishing a reply is therefore never stopped: every read restarts the step's wait, and cReceived keeps growing.

I'll split Failure in two. The first half records the failure. A new end_failure does the ending: it calls bFailure and then ends the socket. Failure gets a quit_first flag, and only take_reply's refusal sets it. Time-outs, socket errors and closes keep the default and end at once. When quit_first holds and the connection is still usable, Failure saves the error code and reply code, sets quitting_, arms the timer with a short wait and sends "QUIT\r\n". The wait is 3 seconds, or nStepTimeOut when that is smaller and not zero. After that, whichever event comes first finishes through end_quit: a reply in OnRead, a close in OnClose, or a time-out in on_timeout. end_quit logs a note if there is one, then calls end_failure with the saved values, so the caller sees the refusal, not the QUIT. If SendData already fails with nSendError set, I end straight away. I could have fired QUIT and closed without waiting, but then the server may still read the close as abrupt, and we would never see its 221.

There are several guards. QUIT must not go out while SendContent is writing the message, because it would become part of the body, so SendContent raises in_content_ for its duration and clears it on every exit through a small scope object. It must not go out after the peer has closed, so OnClose sets peer_closed_, and not again after a QUIT that was itself refused, which means checking the stage before nStatus becomes ST_ERROR. During the wait, the bWrite callback must not re-arm the step timer, or the short wait would stretch. set_timer currently bails out on nStepTimeOut == 0, which would leave the QUIT wait unarmed when steps have no limit. It has to test the ms it was given. End clears quitting_.

assemble_reply needs a running byte count, reply_bytes_, reset in SendMail and after an overlong reply. It should return one of three outcomes: partial, complete or too long. On too long, reply_too_long clears the buffers and fails with a plain message, without QUIT. While quitting, any outcome other than partial simply ends the wait. The signature and the limit itself live in the other file, and I still need to check every caller there. For the input checks in SendMail, I put the text into acReply and call Failure(oSocket.get(), 0), so the box comes from the caller's failure handler.

One edge is the close that arrives during the QUIT wait with the 221 still unread. OnClose should drain the socket first and log "server closed before its reply to QUIT" only if the reply is still partial. end_quit returns early when quitting_ is already off, so a late timer or close after the end does nothing.

The tests should pin down a few things. The bytes on the wire for a refused recipient now end with QUIT. Refusals to PASS, to RCPT (including test mode) and to the end of the data each produce exactly one QUIT, the log shows "221 2.0.0 Bye", and the reported stage and text are the refusal's. Time-outs, closes and a refused QUIT get no QUIT. The chain-log test's expected stack for the no-sender case changes, since the box is now raised from the caller's failure handler through ENDFAILURE and FAILURE.